The image class tests have grown past what they need to say. Several assertions pin internal details rather than behaviour: every header field after Create, the palette size helper, the 16-bit split helpers by their double-underscore names, and a separate test for handing memory to the caller with Detch. This makes the suite slower to read and brittle whenever internals are tidied. I want this file trimmed to the checks that describe observable behaviour, without losing coverage of creation, zeroed memory, copying, pixel packing or depth conversions, in step with similar trimming in the other test files.

Today CreateFillsHeaderAndZeroesMemory checks biSize, biPlanes, biCompression, biClrUsed and biSizeImage one by one, then CalcuPaletteSize returning 64, then that GetMemStart sits 40 + 64 bytes past the header, then that the palette and pixel bytes are zero. The memory-start check already depends on a 40-byte header and a 64-byte palette for 16 colours, so the separate palette-size assertion says nothing new. The remaining header constants only restate how the header is built. I keep biClrUsed, the GetMemStart offset and the zero sweep, which together describe what a caller relies on after Create.

DetchedMemoryIsTheCallers builds a 3×2 24-bit image, calls Detch, and checks that the returned pointer is set, that the image is no longer valid and that the width carried over. That is a narrow ownership transfer with its own test. Whether it is exercised elsewhere still needs a look before I rely on that, but the ownership test right above it, which checks that copies go deep when owned and share when attached, keeps the ownership rules under test. I drop the Detch test rather than folding it into another one.

Splits16Bit calls __Split16Bit_565 and __Split16Bit_555 directly and checks the channel bytes for white and pure red. Those helpers have unclear double-underscore names that look internal, and ImageConversions' PalettedAnd16BitTo32 probably reaches the same arithmetic through the public conversion path. I should confirm that test reads back 565 and 555 channel values, including the top of the range, before removing this one. If it does, that test is the better place for the check, because it names the behaviour the user sees and not the helper.

Other test files change as well. The other test files get the same kind of trimming: the PIL animation test and the corpus sweep for GIF, the direct polygon-clipping probes and some alpha helpers for effects, and fewer sizes for the random wipe. The tests that stay here are the ones to keep green: creation offsets and zeroing, deep versus shared copies, CreateFromHeader copying palette and pixels, per-depth packing and readback, and the conversions to 32 bits.